The shell host's exit status says only whether an operation ran. It does not say what the operation's result was. When an operation did its work but kept a source file in place against its sorting, the host still ends with 0. The main program's command line ends with 250 or 249 in that case, so the two disagree. Other non-zero results, such as a cancel or a run that finished with errors, also come back as success. A question that no one could see, and that was cancelled for that reason, also lets the run end with 0. Scripts and file managers need the status to be accurate, so the host should end as the command line does and should fail in these cases.

Today ShellHost::runCommand returns kHostOk whenever the operation lambda returns true. A job operation fills in an OperationJob, and the job probably carries a result code. The host ignores that code and looks only at the boolean from onWorker. The extract-all path is worse. It goes through a plain FileOperation that takes only a path, so the result of ExtractArchive has no route back to the host at all. As a result a kept source (10010, kOpSourceLeft; 10009, kOpSourceChanged) ends with 0, and so do kOpCancelled and kOpFinishedWithErrors.

The mapping I want matches the main program's command line. A kept-source result goes through ExitStatusForResult, giving 250 or 249. Any other result is kHostOk only if the operation ran and the result is kOpOk; everything else is kHostFailed. I'll put that in one small status_of(ran, result) helper and use it for both the job path and extract-all. I'll leave the properties command as it is, because it has no result code.

For extract-all I could add a side channel, but the explicit route is simpler. ExtractArchive gains an optional int* result that defaults to null, so existing callers don't change. HostOperations gets an ArchiveOperation type with an int& result parameter, and extractArchive takes that type. showFileState stays a FileOperation. That means the runCommand branch that chose between the two operations through one reference has to split in two. engine_host_operations also needs to pass &result through.

The unseen-window case is separate. An operation may ask a question that the console UI cancels because no one can see it, and then return 0 as if the person had cancelled. That is not the person's choice, so the run should fail. The UI already counts unanswered questions, so I'll rename the current body of run to runSelection. run will then record ui_.unansweredQuestions() before the call and after it. If the status was kHostOk and the count changed, it returns kHostFailed. It only overrides a success, so a kept-source 250 or a usage error passes through unchanged. The shell entry point will use a ConsoleUi with UnseenConsoleOptions when windows are flagged unseen. It will also replace popMenu, because the selection menu is a question too and has to be counted as cancelled rather than block. The kHostFailed comment and the exit-status notes in the header should mention both new cases.

In the test fixture the fakes need a settable result_, defaulting to kOpOk. The job fakes copy it into j.result. A new archive wrapper writes it into the out-parameter and then delegates to the existing recording fake, so seen_ still logs the call.

The table test should check each command family. It should cover encrypt, sign, unpack, add-signature, extract and extract-all, with both kept-source codes giving 250 or 249 and kOpOk giving kHostOk. It should also cover finished-with-errors and cancelled giving kHostFailed, and confirm every time that the operation actually ran. A second test builds a ConsoleUi with unseen options writing to a tmpfile and gives it an encrypt fake that returns true. Without the question the run ends kHostOk. With an askEncrypt call it ends kHostFailed, which shows that a cancel no one could answer does not pass as success.